The data source dialog test points ODBCINI at a temporary odbc.ini so that its data source is found. It puts the old value back only as the last step of the test body. If any assertion before that point aborts the test, the restore never runs. ODBCINI then stays pointed at a file in a temporary directory that is about to be removed, and later tests in the same process see the wrong user data sources. The variable should be restored however the test ends, and the restore should be easy to reuse in other tests.

Right now OffersTheInstalledDriversAndTheUsersDataSources reads the current ODBCINI with getenv, copies it into a string, and calls setenv with the test's ini path. At the end of the body it calls setenv with the saved value, or unsetenv if there was none. EXPECT_* failures don't return early, but the body uses helpers such as child<QRadioButton>(...)->click(). A fatal assertion or an exception before the end would skip the restore. The test also mixes setup, assertions and cleanup inline, and the same pattern would be copied into any future test that needs its own user data sources.

I'll move the save and restore into a small RAII guard class in this file. Its constructor records the previous ODBCINI in a std::optional<std::string>, so that "unset" and "set to empty" stay distinct, and then sets the new path. Its destructor puts the old value back or unsets the variable. I'll delete copying so that two guards can never both restore. The test then declares one const guard right after writing the ini file, and the trailing cleanup goes away. I prefer this to moving the save and restore into the DataSourceDialogTest fixture's constructor and destructor, because only some tests touch ODBCINI. Those that do need to choose the path after the temporary directory exists.

The value is copied in the constructor, before setenv, which matters because the pointer returned by getenv may be invalidated by the later setenv. Destruction order is also fine. The guard is a local, so it is destroyed before the fixture's temporary directory member. I'll add explicit <algorithm> and <vector> includes, since the test already uses std::find and std::vector. The existing test keeps pinning the behaviour that matters: the dialog lists the SQLite3 driver and the ZentabDialogSource data source, and builds "DSN=ZentabDialogSource;UID=ann".